With play-while-separating, stems now show up as rows and can be played before the separation finishes. The per-stem export button on each row still looks available during that time. Exporting at that point would try to copy a stem file that is not finished yet. Until the separation ends, the row's export button should be disabled, with a tooltip saying it becomes available once the separation has finished. When the run ends, the button should come back with its usual tooltip.

Today StemRowView only sets m_export's tooltip in refreshName, to exportStemToolTipText filled in with the stem's name, and never touches its enabled state. With live playback, AppState can put rows up while isPlayingWhileSeparating() is true. The stem file is only in place once the run finishes, so the row's export has nothing sound to work on until then. The bottom bar is getting the same treatment: its mix and stem-file exports are gated on that flag, and they show exportAfterSeparationText as their tooltip. The row should match that.

I'll add refreshExport(). It reads isPlayingWhileSeparating(), enables m_export only when that is false, and picks between the wait text and the name-filled export tooltip. The tooltip depends on both the language and the name, so refreshName calls refreshExport instead of setting the tooltip itself. That way a rename or a language switch keeps the right text in both states. I'll also connect playingWhileSeparatingChanged to refreshExport so the button updates when the run ends or stops. refreshExport uses m_name->text(), so it has to run after the name label is set.

A test should check that a row built while separating has a disabled export showing the wait tooltip. Once the flag flips, the button should be enabled and the tooltip should name the stem. Changing the language during separation should keep the wait tooltip, now in the new language.